When probe settings are built from the main form's page, Exchange login settings are never carried along. The server's auth setup picks up plain login and OAuth, but a probe against an Exchange server lacks the configured Exchange credentials. The probe should use the Exchange login the user has configured.

Today SettingsFromPage fills s.server from the form. If CheckBoxAuth is ticked, it applies the plain login. It sets oauthLogin through OAuthPanel::LoginFromSettings whether or not CheckBoxAuth is ticked. It switches the mode to Ssl when CheckBoxSSL is checked. The server settings do have an exchange member, but nothing assigns it here, so whatever default it holds reaches the probe. The Exchange login lives in its own stored settings rather than in form widgets. So I read it with ExchangeLoginSettings::Read(), which the new dkim_settings header probably provides, instead of adding form fields.

I put the assignment next to oauthLogin and outside the CheckBoxAuth branch, matching how OAuth is handled, so the auth checkbox does not gate it. I still need to confirm that the exchange field type matches what Read() returns. A test should build settings from a page with a stored Exchange login and check that s.server.exchange carries it, whether or not the auth box is ticked.